LireEntier is meant to read integers the way "%d" does, but it swallows the character that ends each number. Because of that, a second number is accepted after a comma, a dot, a semicolon or a letter ("1,0", "1x0"), where "%d%d" would stop and fail. The second read should accept only whitespace before the number, as the decimal conversion does.

Today LireEntier pulls every character with Getc: it skips whitespace, takes an optional sign, then keeps reading digits until it reaches a character that is not one. That final non-digit has already been consumed when the function returns. In "1,0" the comma disappears, so the next call sees "0" and succeeds. scanf's "%d" pushes that character back, and the following "%d" then fails on the comma. The fix is to peek before consuming anything. I can look at the next byte with fichier.Buffered(1), returning EOF when it comes back empty, and call Skip(1) only once the byte is accepted as whitespace, sign or digit. The plat::File interface offers no single-character ungetc. Peeking and skipping avoids needing one, and the loops keep their current shape. Overflow clamping and the sign logic stay as they are.

One edge case remains. A lone sign followed by a non-digit is still consumed, which matches what scanf typically does with its one-character pushback. The existing two-number test only covers "0 1\r\n". I want a table of cases. Inputs "1\r\n0" and "1\t-2" should yield the second value. Inputs "1,0", "1x0", "1.0", "1;0" and a trailing "7" should fail the second read and leave the output at -1.